A script can end up "running" after it was stopped. When a pause is requested and a stop follows right after, the script thread, on finishing its current task, can reset the pause and put the instance back into the running state, even though the stop already marked it. The state should stay Stop for as long as a thread told to stop still belongs to the instance. Every stop should end its thread, and a pause requested before a stop should not carry into the next run. Otherwise the user interface and later runs see a wrong state.

Pause and Stop take different routes. Pause asks the script thread to reset the request and go to sleep once its current task is done. Stop marks the instance and the thread at once: the instance's eState becomes Stop and the thread's fStop is set. My guess is that the thread does its pause bookkeeping and writes the instance state back to "running" without checking, under the module mutex, whether a stop has arrived in the meantime. The pause request may also survive into the next run. I still need to confirm this in the script thread code. The fix belongs there: the reset should respect fStop under the same lock that Stop uses, and the pending pause should be cleared when the thread ends.

This race is narrow, so one Pause/Stop pair in a test says very little. I want a hammer test instead. It runs a tight endless loop built from a Label and a Goto, and repeats Run, Pause, Stop 600 times. Before each final Pause and Stop it inserts between zero and four extra Pause/Run cycles, using i % 5, so that the stop lands at different points relative to the thread's reset. It delivers one turn of QCoreApplication::processEvents at a time. That keeps the loop's messages under the flood bound, so the thread keeps reaching its pause reset instead of being held back.

The check itself runs on a separate watcher thread. It takes ModuleMutex() and looks at pInstance->pThread. Whenever that thread has fStop set while still being the instance's thread, eState must be Stop. The watcher counts how often it sees a stop under way and how often the state was overwritten, and the test expects zero overwrites. Reading under the module mutex makes the observation consistent with how Stop writes the state. After each stop the test also asserts that ThreadRunning is false, then pumps the EventHub and clears the collector.

Finally, the test checks that a stale pause does not leak into the next run. A short program that jumps to a label and finishes must reach ScriptMessageFinished without ever printing "Thread - Pausiere den Thread.". The test needs QCoreApplication for processEvents and the thread header for the watcher.